The header comment for RetrieveFileJob is wrong about parts of the wrong length when expectedSize is known. It says a part longer or shorter than its byte range is simply a failed attempt, which suggests both get retried. A part that runs past its range is cut off at the range end and counts as a failed attempt. A part that ends short only fails the joined size check once every part is in. Callers relying on this comment to reason about retries and failed() need it to be accurate. Two comment blocks also have uneven line wrapping that should be tidied.

With expectedSize set, each part i of P is written straight into its own range of the output, [expectedSize * i / P, expectedSize * (i + 1) / P), and a retry rewrites that range from its start. The comment treats an overlong part and a short part the same way, as a failed attempt. They differ in when they can be caught. An overrun is visible the moment a write would cross the range end. A shortfall is not reported as a failed attempt for that part. It surfaces later, through the existing check that the joined resource has expectedSize bytes, and that check already ends in failed(). So a short part fails the job as a whole rather than being retried.

I am choosing to document this rather than add per-part detection of short reads. The final size check already covers the short case, and duplicating it per part adds complexity for no clear gain. Cutting an overrun off at its boundary matters more, because otherwise it would overwrite the neighbouring part's bytes. The expectedSize 0 path, with its ".part<i>" files and join, is untouched by this, and so is the rest of the contract. While editing, I am rewrapping the opening paragraph and the progress-signal sentence so the lines are balanced.

The write helpers elsewhere are being consolidated so that every positional write goes through one write-it-all routine. The range writes probably should use it too, and that still needs a look. A test should pin down three things. An overlong part stops at its range end and is retried, and a neighbouring range stays intact. A short part leads to a single failed() only after all parts finish. With expectedSize 0, neither behaviour applies.